The test helpers make every caller convert the scratch directory's path by hand. Callers write `dir.Path().string()` or `(dir.Path() / "x").string()` before quoting it for a shell command or joining it into a string. That noise appears across the startup test and many other suites. Tests should be able to use the scratch directory and the paths inside it directly as plain strings.

Today `ScratchDir::Path()` returns a `std::filesystem::path`. Its `operator/` already yields a string, but most tests still build paths through `Path()`. As a result the startup test calls `.string()` three times: to `cd` into the directory, to pass `--home`, and to run the copied binary. `copy_file` gets `bin.Path() / "corvane"`, a path, and `Quote` evidently wants a string. The fix I want is for the helper to hold and return a `std::string`, with `operator/` joining by "/". Then each call site here becomes `Quote(dir.Path())` and `bin / "corvane"`. Widening `Quote` to accept a path would cut fewer conversions and keep two ways of building paths.

Other suites change with this. One concatenates `Path()` with "/" to form a root. Another needs `fs::path(other.Path()).filename()`, because a string has no `filename()`. The `copy_file` call takes the string and converts it implicitly. Nothing in the behaviour should move. The startup test should still expect status 1 with "Please run NIMSETUP.EXE" and "PROGPATH: Invalid Field.", and it should still find that message when the binary is run from `/` through its copied folder path.